In the Rectangles damage mode the drawer keeps several disjoint dirty rectangles per band, but each band still reaches the window as one bounding rectangle. The window then receives the untouched pixels between those rectangles along with them. Each band should reach the window as its separate dirty rectangles, with the pixels in between left as they were.

Right now FrameJob::drawBands takes the single dirty rect for each band from getBandDirtyRect(band). It skips the band if that rect is empty, draws the band, and passes that one rect to presentFrameBand along with the band's top row. In the Rectangles mode that single rect is the bounding box, so the presenter copies the gap between the disjoint rectangles. That is wasted, and the gap area may not even hold what the drawer would draw there. The drawer already reports how many rectangles a band has and gives each one by index. So I'll gather them into a fixed local array sized kMaxBandRects and hand the array and its count to the presenter. That avoids any heap allocation on the worker path.

I'll keep the bounding-rect emptiness check as the skip test. In the Band mode there is just one rect. presentFrameBand's signature has to change to take the array and count, and every presenter implementation will probably need updating. A test should check that in the Rectangles mode only the disjoint rectangles change in the window, that the pixels between them stay untouched, and that the Band mode behaves as it does now.